Drawing a diagram walks every object line on every pass, and that walk copies far more text than it needs to. Each key and value is copied out of the line, numbers are parsed from those copies, and colour names are looked up again for every object, even though COLOR, BACKGROUND and most carried keys repeat from one object to the next. Large diagrams pay for this on every redraw. I want the walk to do less copying and looking up while drawing exactly the same picture and giving the same errors. The SVG export also needs to know where each object line's drawing begins and ends, with the line's index, type number and TEXT, so it can group what each line draws.

Today prepareObject reads each token with KeyTokenReader into two QStrings, and applyKey, readNumber and applyPosition all take const QString&. Every text field of obj is assigned from a fresh copy even when it holds the same text as before. applyPosition splits the value into a QStringList, which copies each part again. After the keys are read, ColorByName runs on obj.color, and setSurfaceForObject runs it again on obj.background, once per object per pass. None of this changes the drawing. It is just repeated work in the loop that runs most often.

The reader is getting a view-based next() that hands out key and value as QStringViews. They point into the line, or into the reader's own buffer where a line break became a blank or the key had to be made upper case. So I am switching applyKey, readNumber and applyPosition to QStringView. objectKeyByName already has a view overload, and it is being reworked so the view is looked up directly instead of being converted to a QString first. readNumber only builds a QString when the number is bad, for conversionErrorMessage, so the error text and passErrorLine_ stay as they were. applyPosition can split the view into a QList<QStringView> and trim each part without copying.

The catch is lifetime. The views stay valid only until the next call to next(), so anything stored in obj must be copied out. A small keepText helper does that: it compares the field with the view and calls toString() only when they differ. Keys that carry over from one object to the next then mostly cost a compare and no allocation. Whether this pays off for a given field depends on what clearObjectKeys resets, which still needs a look. For Xref I copy into obj.xref first and pass that string to xrefs_.findOrAdd, so findOrAdd never sees a view that is about to go stale. The MIRRORED and IMPORTED comparisons already work on views.

For colours I am not building a general cache. A last-name memo per use fits the pattern: the name, the looked-up value and a valid flag, one memo for COLOR and one for BACKGROUND. The valid flag makes sure the first lookup always runs. The memo keeps the raw ColorByName result, so the rule that turns black into ctx.inkColor still runs on every object afterwards. The empty-name defaults to BLACK and WHITE are filled in before the lookup, as before. I am keeping colorOf static so it only depends on the memo it is given.

For SVG grouping, Surface gets virtual begin and end hooks with empty default bodies, so the other surfaces behave as before. drawObject calls the begin hook after prepareObject succeeds and lineStart_ is set, passing lineIndex_, t and obj.text, before the font colour is set. It calls the end hook at the very end, after markPoints, and both only when t >= 0. I still need to check that nothing between those two points returns early, because that would leave a group open in the SVG writer.

Tests should pin down that the output is the same. Repeated and changed values for carried keys must end up in obj. Keys made upper case and values that span a line break must still parse. A bad number must give the same message on the same line. Positions with spaces around the commas must still be read. A second object with the same colour name must still get its colour, and black must still become the ink colour. On a recording surface, every object line's begin must be matched by an end, carrying the right index, type and text.